Reading a group's responses through the fast column path takes every line in two passes. First the digits are pulled from their columns and checked to be digits. Then the reader walks the whole digit buffer a second time to find the highest digit, which decides whether the row can be stored directly as 0/1 codes. For wide files with many items, that second walk is wasted work on every line. The 0/1 verdict should come out of the same pass that extracts and checks the digits, and the stored results must stay the same.

Right now `ColumnPlan::take_digits` goes through each run sixteen bytes at a time, subtracting '0' from each byte. It ORs a `digit > 9` mask into a vector accumulator, finishes the leftover bytes with a scalar tail, and folds everything into one answer only at the end. After that, `GroupReader::store_digits` computes `highest` by a `std::max` loop over `digits_`, and it takes the `set_row_codes` path when `whole_digits()` holds and `highest <= 1`. That is a second full pass over data the first pass has just handled.

My plan is to keep a second accumulator pair alongside the first, `above_one` and `above_one_tail`, each built from `digit > 1`. Both get folded in the same final loop, so the hot loop stays branch-free and costs one more compare and OR per chunk. The result goes out through an optional `bool* zeros_and_ones` that defaults to nullptr, which leaves other callers untouched. I prefer this to a return value with two flags or a separate scan, because the main return still means only "valid digits". The header comment needs to say what the new parameter means.

The pointer is written only when the line is long enough. On the short-line early return it is left alone, which is why the caller starts it at false. When some byte is not a digit, the flag's value does not matter, because the caller falls back to the slower path anyway. A test should pin down three kinds of lines: all 0/1 digits, a line containing a 2 or higher, and a line with a non-digit. It should also cover run lengths both at and off multiples of sixteen, so both the vector path and the tail are checked.